The component class is the only home of the message helpers (information balloons and boxes, confirmation questions) and of the Turkish explanations of database and system error texts. The same class also privately holds how a newly opened window's components get prepared. Code that has no component instance cannot show these messages, explain an error or open a form the same way. I want this logic usable on its own, with the component's existing methods kept as thin entry points. Every caller must keep working, and every message and explanation must read exactly as it does today.

Today the Messages part of the class does everything inline. MesajBilgi shows a balloon through FBalloonHint when the kind is not 1 and both a control and a balloon exist; otherwise it shows a message box titled with the application name plus " - Bilgi". The Exit variants check the condition, focus the control, show the text, and then either abort or return false. MesajBilgiExitDs also re-enables a dataset whose controls are disabled, and it shows the text only when the text is non-empty. MesajGosterONAY maps kind 0 to a delete confirmation and kind 1 to a yes/no/cancel save question, and returns IDCANCEL for anything else. The error explanation returns a nested HataAciklamasi: a rule number (1 to 11, 12 for a unique-key violation, 0 for none) and its text. Separately, FormGoster prepares a new window's components through a private FormHazirligi struct and three private helpers: PrepareFormComponents, PrepareComponent and AddFilterButton.

None of this depends on much of the object. It needs the balloon, the translation and the dialect. Keeping it in the class makes it unreachable without an instance and makes the class harder to read. So I am moving the message bodies to free functions in kv that take the balloon (or Ceviri() where text is translated). The error rules and their result type go into an error-texts unit, and the form preparation goes with the form-opening code. The member functions stay, each one delegating in a single line.

I could drop the member functions and make callers switch to kv directly, but that touches every call site for no gain. Delegating keeps the public surface unchanged. For the result type I keep the nested name as a using alias of kv::HataAciklamasi rather than a second struct. That way, code that spells TKvGenelCmp::HataAciklamasi still compiles, and the kv functions and the member return one identical type with no conversion. That is why the header now includes the error-texts header. The private preparation helpers and their forward-declared struct leave the class entirely, since nothing outside FormGoster's steps used them. The comments then point to the new homes: Messages.h, ErrorTexts.h, and FormOpening.h/.cpp for the FormGoster steps.

Things to watch while moving the code. The balloon check must stay exactly "kind other than 1, control and balloon present." MesajBilgiExitDs must still tolerate a null dataset and skip an empty text. MesajGosterONAY must translate through the component's Ceviri so a per-component language still applies. The caller of MesajBilgi still translates its own text. Anything else that used HataMetniCoz's result or the private form helpers probably needs a look, to confirm it builds against the relocated pieces.

Tests should pin down each branch: balloon versus box, including kind 1 with a control present, and a null balloon. Also the abort versus false return of the Exit variants, the dataset re-enabling, MesajGosterONAY's default IDCANCEL, and for HataMetniCoz the rule number and text for a sample of each rule, a unique-key text, and an unmatched one giving 0.